The latency driver measures the agent's and the echo agent's turn-around over loopback, but only with the machine's cores otherwise idle. On a virtual machine an idle core halts, and waking it goes through the host. That adds wake-up latency a real match never sees, because the server and nine other agents keep the cores occupied. We need a way to run the same measurement with the cores kept busy, without taking CPU time away from the processes being timed. The default should stay the idle case, and the output should say which case was measured.

Today the driver forks the echo agent and our agent, exchanges lock-step messages with both over a loopback listener for the requested number of cycles, and prints medians, 99th percentiles, their ratio, CPU time per cycle and the agent's resident memory. It reads its options in readOptions, which takes --agent, --echo, --team and --cycles and rejects anything else. Nothing controls how loaded the rest of the machine is. On an otherwise quiet virtual machine, every blocking read lets the core halt, and the next message has to wake it through the host. That cost lands in our percentiles. In a real match, the server and the nine other agents keep the cores from going idle, so they would not pay it.

I want a second mode that keeps every core occupied while leaving the measured processes unhindered. The cleanest load is a spinner per online core running under SCHED_IDLE. That class only runs when nothing else wants the core, and it yields immediately, so the agent and echo agent keep their normal priority and the cores never halt. A nice-19 busy loop would be the obvious alternative, but CFS still gives it a share and could cost the measured processes time slices. Real match traffic would be far heavier to set up and would add noise. The option should be explicit, --cores idle|busy, with idle as the default so existing runs and their numbers stay comparable. readOptions accepts only those two words and otherwise falls through to its "unknown option" error. The usage text needs the new option too.

I'll put the spinners in a small class that owns the forked pids. Its constructor forks sysconf(_SC_NPROCESSORS_ONLN) children when asked, and none otherwise. Each child spins on a volatile counter so the loop can't be optimised away. A stop method sends SIGKILL to each child and waits on it, and the destructor calls stop, so an exception out of run still cleans up. If the driver itself dies, PR_SET_PDEATHSIG with SIGKILL in each child keeps stray spinners from outliving it. If sched_setscheduler fails, the child exits with status 1 rather than spinning at normal priority and skewing the results. That does mean a busy run could quietly end up with fewer spinners than cores. I might want to surface that later, but the result stays honest. A failed fork throws.

The spinners start at the top of run, before the listener and the subjects are launched, so the whole measurement happens under load. They stop right after the RSS and peak memory are read and before anything is printed. Reporting doesn't need the load, and there's no reason to keep burning cores after sampling.

The header line of the report gains a note saying whether the cores were kept busy by lowest-priority spinners or left idle, so a saved output says what it measured. The file's top comment should also explain the mode and the reason for it.

To check this, I'd confirm that a busy run shows one SCHED_IDLE child per online core and that none remain after the driver exits, whether it exits normally or is killed. The echo's CPU time per cycle should stay about the same in both modes, which shows the spinners don't steal time. An unknown value for --cores should be rejected with the error.